In the project view's clerk section, the German labels get clipped. "Ihre Nachricht" does not fit in its static, and "Sachbearbeiter aktualisieren" is cut off on its button. Both texts should show in full, and the row should stay aligned with the fields around it and the right edge at 400.

In RegisterTemplates the clerk block puts the "Ihre Nachricht" static at x 186, 44 units wide, with its edit at 230, 170 wide, which ends at 400. The "Sachbearbeiter aktualisieren" button is 110 wide, starting at 60. In dialog units, 44 is too narrow for "Ihre Nachricht", and 110 is too narrow for the long button caption, so both get truncated. The edit above, IDC_PRJ_CLERK_MAIL, also ends at 400.

I move the static left to 178 and widen it to 64, so it ends at 242. The message edit then starts at 244 with width 156, which still ends at 400. I widen the update-clerk button to 122, so it ends at 182. That leaves a small gap before the SAP button, which stays at 186, so that button does not move. The sep value of 142 stays, because nothing changes vertically. The static now begins at 178, which is past the end of the "Ihr Zeichen" edit at 170, so they don't overlap. Any check should be visual: no clipping, no overlap, and the right edges still line up.